Running programs on the calculator are slow, and the time goes into arithmetic that is usually trivial. Every stack or register operation checks for overflow by computing decimal exponents. Every result is then rounded to 12 significant digits by a general routine, even when the values are small whole numbers such as loop counters and sums. Results must stay exactly as they are today, only faster.

Right now `Overflows` always goes into the switch and computes a `DecimalExponent` for every add, subtract, multiply and divide. Then `StackResult` and `UpdateRegister` pass every result through `RoundSig`, which works through the decimal text of the value. Most operations in a running program are on ordinary numbers, so both steps are wasted work.

I plan an early exit in `Overflows`. When both magnitudes are below 1e48, no sum, difference or product can get past the 100 decimal orders that the cases test. The exception is a quotient with a tiny divisor, so for divide I also require that y is zero or larger than 1e-48. Zero stays on the quick path because division by zero is probably handled elsewhere, and that still needs a look. The switch cases themselves stay as they are. For rounding, I switch both call sites to `RoundKept`. It skips `RoundSig` for whole numbers of at most 12 digits, and a zero of either sign comes out as +0, just as it does from `RoundSig`. Tests should check that the early exit gives the same answer at the edges: operands just below and at 1e48, and divisors around 1e-48. They should also check that `RoundKept` matches `RoundSig` for negative zero, for 12-digit whole numbers, and for 13-digit ones.